Connections that open a keyed database use whatever file format the encryption engine defaults to, and so does the copy written when a database is compacted. Both should use the program's own stated format, so files stay readable even if the engine defaults change. The file's derived key should also stay available while its connection is open, so compaction can reuse it.

Today `SqliteCloser` is stateless. Its const `operator()` only calls `sqlite3_close_v2`. `OpenKeyedDatabase` derives a `QByteArray` key, keys the connection inside a `PageCipherScope` and lets the key go when the branch ends. Nothing sets the format, so the engine's defaults decide it. The header comment should say that keying now follows the format in FileFormat.h. `OpenKeyedDatabase` should state that format on "main" right after keying, and only when a password is given.

`SqliteDatabase` is probably a `unique_ptr` with this closer. That makes the deleter the natural owner of a `shared_ptr<const void>` key holder, which `OpenKeyedDatabase` can fill through `get_deleter()`. I prefer this over a separate wrapper type. The operator stops being const because it resets the holder, and it does so only after the connection is closed, so the key outlives its use.

With no password, the holder simply stays empty. The export path needs its own format statement on "compacted" after the attach, because an attached file starts from the engine defaults. The benchmark must state the format too.

Tests should check three things. A compacted file reopens with the same password. A keyed open succeeds on a file written in the stated format. The holder is released once the connection closes.